Print offsets and text spacing are stored once, globally, so switching to a different printer keeps the adjustments tuned for the previous one. Each printer should keep its own offsets. Choosing a printer should bring its saved adjustments into use and into set.ini. The printer being left should keep its values for when it is picked again. Write failures should be reported clearly.

Right now `OnOK` only writes the chosen name into `app.PrinterName` and calls `SavePrinterName` on set.ini. The offsets on line 2 of set.ini stay as they were, so whatever was tuned for the old printer now applies to the new one. I want the selection dialog to hand the work to a shared helper in the printer-adjustments module, `ChoosePrinter`. It takes the settings paths, the current `PrintSettings` and the new name. It stores the outgoing printer's values in offsets.ini, loads the incoming printer's values (probably zeros if it has none), and writes set.ini. Putting this in a helper, and not inline in the dialog, lets the CLI, through `AdjustmentsFor`, reuse the same per-printer storage.

The helper reports which file failed. If offsets.ini could not be written, the warning has to say that the offsets did not follow the switch. Any other failure keeps the old set.ini message. I still copy the possibly-updated settings back into App before warning, so the in-memory state matches what was applied.

A test should switch to a printer that has stored offsets and check three things: set.ini line 2, the App values, and that offsets.ini now also holds the departed printer's values. It should then switch back and check the round trip.